The wizard's option groups only learn whether debug mode is on when the valve page is reset. If the administration screen switches debug mode afterwards, later option choices keep using the old value, and the debug information label is wrong. Choices should always follow the program's current debug setting.

Right now OptionGroups carries its own public bool debugMode, which defaults to false. Wizard::ResetValvePage copies session_.values.debugMode into it. SetOption checks that copy when it fills debugInfo. The copy goes stale whenever the flag changes between resets, and the administration screen can change it. The root cause is the duplicated state. Adding more copy points, say after the administration screen closes, would only make the stale window smaller and would leave the public field open to misuse. Instead, I want OptionGroups to take a const bool& to the program's own flag in its constructor, keep it as debugMode_, and read it at every choice. Then the copy in ResetValvePage goes away. Wizard passes session_.values.debugMode. That reference has to outlive the OptionGroups, which probably holds because the session owns the values.

The test fixture needs a bool that lives longer than options_. So debugMode_ has to be declared before options_, because members are initialised in declaration order. The standalone OptionGroups built in the missing-combination test needs the same extra argument. A test should show that flipping the referenced bool after construction changes whether a choice fills debugInfo.